The bank and budget-code directories take whatever is typed into their code cells. A BIK or a budget classification code can be saved with letters in it or with the wrong number of digits, and nothing flags it until a payment fails later. I want editing in these lists to reject a BIK that is not 9 digits and a KBK that is not 20 digits. The messages should match the wording the payment checks already use, so users see the same complaint wherever the code is entered.

Today the only place a BIK's form is checked is inside checkAccount. After it confirms that the account is 20 numeric characters, it tests the trimmed BIK inline with isNumeric and a comparison against kBikLength. It returns "БИК должен состоять из цифр" or "БИК должен быть 9-значным" and then hands off to keyCheck. There is no public check for a BIK on its own, and no check for a KBK at all. That is why the directory editors have nothing to call.

I'll add a small internal helper, checkDigits. It trims the code, rejects anything non-numeric, and rejects a non-empty value whose size differs from the given length. On top of it I'll expose CheckBIK (9 digits) and CheckKBK (20 digits, through a new kKbkLength), both declared in the header. checkAccount then calls CheckBIK instead of repeating the tests. That keeps one source for the BIK messages and yields identical results there, because checkAccount has already returned early when either value is missing.

The helper deliberately lets an empty code pass, in line with how CheckKPP treats blanks. Callers that need a value decide that themselves: the bank list returns the length message for a blank BIK before calling CheckBIK. The KBK list returns its own message for a blank code. It also accepts a non-conforming number the KbkDirectory already holds, since imports bring short codes. The bank list also checks the correspondent account through CheckCorrAccount. Tests should pin that CheckBIK and CheckKBK pass an empty or whitespace-only string, and reject letters with the "из цифр" message. They should reject 8- and 10-digit BIKs and a 19-digit KBK with the length message, and accept surrounding blanks around a valid code. They should also confirm that CheckAccount still reports the same BIK messages as before.